After the wait ends, xdg-open's standard error, which the application it launches inherits, keeps filling an in-memory file that nothing frees any more. A long-lived, chatty application can grow the host's memory without limit. Output should stay bounded, and writers must never block or be killed.

Today DesktopOpen gives the opener a memfd as standard error. ReadErrorOutput stats it, preads the last kKeptErrorOutput bytes and punches a hole over everything before them, but only when it is called. Once the opener is left running, the application it started still holds that descriptor and writes on, and no further read trims anything, so the file keeps growing. A plain pipe that nobody reads would block the writers or kill them with SIGPIPE, as the existing comment notes. So I am using a pipe that the host reads during the wait. I will poll it together with the child's pidfd in place of WaitEnd. ReadTail keeps a rolling tail and treats EINTR and EAGAIN as "nothing more for now". After the wait, HandToDrainer makes the read end blocking and gives it to a `cat` whose output goes to /dev/null, with a detached thread to collect it.

There are edge cases. If cat cannot be spawned, writers get EPIPE, which is the least bad outcome. The host's own copies of both pipe ends must be closed after handing off, or cat never sees EOF. I also need to check that cat inherits no other descriptors. Tests should cover three things: output longer than kKeptErrorOutput leaves exactly the last bytes; a child that writes heavily after the wait neither blocks nor grows host memory; and the drainer exits once every writer is gone.